Some sources don't match the project's formatting style. Trailing comments are preceded by three spaces instead of two, and some continuation lines are misaligned. Running the formatter produces noise in unrelated edits. The code should be brought into line so that formatting checks pass cleanly.

In Tchat::hostpress, the second branch of the ternary that chooses between ListenScope::LoopbackOnly and ListenScope::AllAddresses is indented one column past where the formatter wants the colon to align. In startConnecting, the comment after errorBox uses three spaces before the slashes. Neither affects behaviour. The solo-mode check, the listening call and the error early-return stay exactly as they are. The fix is whitespace only, matching what the formatter would emit, rather than hand-tuning a different alignment that the next run would undo.

The same drift appears in the header declaring errorBox and testEcho, in the ListenScope enum and TSock declarations, in TSock::listen's address selection, and in the window test's long lines. These probably need reformatting alongside this file so the whole tree is consistent. No new test is needed: the existing suite should still pass unchanged, and the real check is that the formatter reports no differences afterwards.